Building each animation frame spends too long placing character outlines into the frame's path. Each glyph's outline is copied into the frame and its points are then moved one at a time through the path's element accessors. Frame assembly needs to be faster, with identical output for every effect, including the ones that use a transform and the ones that don't.

Today AppendMapped returns early when the glyph has no elements. For projective transforms it falls back to addPath on a mapped, translated copy. Every other case appends the glyph to the frame path as it is, then walks the new tail of the path. For each element it reads it back with elementAt, maps it through t when there is a transform, and writes it back with setElementPositionAt plus the x, y offset. The aim was to avoid allocating a path per character. But editing the frame's path element by element is slower than letting Qt map and translate a standalone copy in its own loops and then append it once.

So I'll use one code path for everything. Map the glyph with t if there is one, otherwise copy it. Translate the copy by x and y, then addPath it. Because QTransform::map handles projective transforms itself, the separate TxProject branch goes away. I'll use isEmpty for the early return, which differs from the old element-count check in one case: it also skips a glyph whose only element is a moveTo. A test should compare frame paths against the old results for the identity, affine and no-transform cases, including offsets, and check that empty glyphs leave the path untouched.